The launcher window cannot open links on the desktop, and it cannot show the operator where the servers' console socket is, where its settings file lives, or which program to run at login. Servers also do not start on their own when the launcher comes up, even if the command line or settings ask for it. The window needs these from the real program so those features work outside tests.

Today main builds WindowServices with only the icon folder, trayAvailable and endProgram. It then shows the window and enters the event loop. frmMain now expects more from its services: opening a URL, the tmux console socket name for the server folder, the settings file path, and the launcher's own executable path. The test harness already fills these with fixed values and records opened URLs, so main has to supply the real ones. I use QDesktopServices::openUrl for links. ConsoleSocketName(serverFolder.folder) is the platform helper, which canonicalises the folder, so the name matches the tmux -L socket the backend actually uses. I take settings.FilePath under the application name and QCoreApplication::applicationFilePath for the program. These are lambdas capturing by reference, not snapshots, because serverFolder and settings outlive the window in main.

Autostart goes after window.show() and before app.exec(), so the window exists and is visible while servers come up. It reads commandLine for whatever launch options apply. A test should pin the harness values the window shows and the URL list it records when opening a link, including a failed open.